Today the picture store frees the pictures it evicts right inside Insert and InsertKeyFrame, just after its lock is released. Keep frees evicted raw pictures the same way. Freeing pictures that hold a decoder's buffers gives memory back to the system, and that can be slow. The decode worker then pays that cost in the middle of a decode, before the picture it is making is in the store, so the output waits longer than it needs to. I want evicted pictures to be freed only after the worker's own picture, or its kept run, is in the store.

Right now CPictureStore::Insert and InsertKeyFrame each build a local vector of evicted pictures. InsertLocked fills it under the lock, and it is destroyed when the call returns, after the lock guard is gone. So nothing is freed under the lock. The freeing still happens on the worker thread at the exact moment of the insert. In DecodePassing that is bad. The bystanders.take callback calls Put for pictures that decoding passes on the way, and each Put can evict pictures and release their decoder buffers before the target picture has even been decoded. KeepAlong in KeepRun does the same for raw pictures through KeepFor and store_.Keep.

The cause is that the lifetime of dropped pictures is tied to the store call instead of to the worker's unit of work. The store's header now promises that freeing never happens under the lock. It also gains a Dropped struct with vectors for pictures and raw pictures, and Insert, InsertKeyFrame and Keep each take a Dropped* to fill. On the worker side I need a Dropped that lives as long as the decode, so its destructor runs after the final Put or KeepFor. I could have the store queue the drops and free them later itself. That would hide lifetime in the store and need another hook. A caller-owned collector is simpler, and the comment on Dropped already says the caller frees what it pushed out once its own picture is in.

So Put and KeepFor each get a CPictureStore::Dropped* parameter and pass it on. KeepAlong takes it too and captures the pointer by value in its lambda. DecodePassing declares a Dropped at the top, before crop and the bystanders. It is destroyed after the closing Put, and also on the Fail path, which is fine. DecodeRun owns a Dropped that it hands to KeepRun. KeepRun threads it into KeepAlong and the final KeepFor, so the whole run is kept before anything is freed. FromStore, ConvertKept and ShowKeyFrame just declare a local Dropped around their single insert. There is nothing to defer past there. In ConvertKept the local sits inside the loop body, so each iteration frees its own drops.

On edge cases: in DecodePassing the captured pointer must outlive the bystanders callbacks. It does, because both live in the same scope and the decoder only calls the callbacks during Decode. The same holds for KeepRun, since dropped comes from DecodeRun's frame. In DecodeRun, returning early on given_up frees whatever was collected, which is acceptable. Memory use does rise briefly, because evicted pictures live until the end of the decode. Only one decode's worth piles up, so that seems bounded enough. The store's peak_bytes stat probably counts only what the store holds, but that needs a look.

Other places also have to move. The store's own InsertLocked, and the code behind Keep, now take Dropped*. The raw path in Keep needs a look to make sure evicted raw pictures go into dropped->raw rather than being freed inside. Any other callers of Insert, InsertKeyFrame or Keep, such as tests, must pass a Dropped.

Tests should pin down that an evicted picture is handed back in dropped.pictures instead of freed. For example, with max_pictures at 3, inserting a worse-ranked fourth picture should leave exactly one entry, and its pixel value should identify that picture. A matching check for Keep over its byte budget should show the raw picture in dropped.raw. The existing stats expectations should stay as they are.